Several payroll test files each define their own helper that builds a sick-leave sheet from a start day/month and an end day/month. The copies are identical except for the hard-coded year (2026 in some, 2011 in the demo-firm test). This duplication invites drift: a fix or new field set in one copy will not reach the others. The tests should build sick-leave sheets through one shared helper in the common payroll test header, defaulting to 2026 and taking the year where a test needs another. The tests themselves should keep checking exactly what they check now.

The absent-days test has a `Sheet(d1, m1, d2, m2)` helper in its anonymous namespace. It fills `dBegin`, `mBegin`, `dEnd` and `mEnd` through `u8` and sets both `gBegin` and `gEnd` to 2026. The same body is repeated as a static member in the demo-firm fixture with year 2011. It is repeated again inside `SheetOverThreeMonths::sheet`, which then also sets `from12Months`. The cause is only that no shared builder existed. The shared test header already has small builders such as `date` and `flatTable` in `payrolltest`, so that is the natural home.

I'm adding `payrolltest::sickSheet` there, with `year` defaulting to 2026 because most callers use that year. The header may not see `u8`, so it casts with `std::uint8_t` and `std::uint16_t` instead. In this file I include `PayrollWorld.h`, drop the local `Sheet`, and bring `sickSheet` in with a using-declaration so the call sites stay short. `Vacation` stays local because only this file uses it.

In the demo-firm fixture I could rewrite every `Sheet(...)` call to pass 2011 explicitly. Keeping `Sheet` as a one-line forwarder is simpler: it leaves the call sites alone and keeps the year in one spot for that fixture. `SheetOverThreeMonths::sheet` starts from `sickSheet` and still sets `from12Months` itself.

No behaviour should change, so no new test is needed. The existing expectations are the check: 12–14 March, 20 February–3 March clipped to March, and 29 March–2 April split between March and April. They must still give the same flagged days. The 2011 demo-firm cases must still pass, which confirms the year argument is honoured and not overwritten by the default.